Rich text runs with a font size that has many decimal places do not survive a round trip through markup. The size is cut to six significant digits, so 14.1234567pt comes back as a different value. Sizes should round-trip exactly, so a rich text object reloads with the size it was given.

RichTextMarkup writes each run's style, and today it emits the point size with arg(run.pointSize, 0, 'g', 6). That is six significant digits. 14.5 survives, but a size like 14.1234567 is written as 14.1235 and parsed back wrong. Raising the precision to some fixed larger number would only move the cutoff and could add noise digits. QString::number with QLocale::FloatingPointShortest emits the shortest string that parses back to the same double, so the value round-trips exactly and short values stay short. QString::number is not locale-aware, so the decimal separator stays a dot, which the markup needs. The file needs a QLocale include for that constant.

In PrintObjectsTest::richTextRoundTrip, the "big" run currently uses 14.5, which passes even with the old formatting. I'm switching it to 14.1234567, which has more than six significant digits. The test then compares items.at(2).font.pointSize against that value with QCOMPARE, which compares doubles fuzzily rather than exactly. This pins down that the size written into the markup keeps full precision through the layout, not just a value that happens to be short.